Looking up the drawing symbol for a component kind does a linear scan of the whole symbol table on every call, even though kinds could be located directly from their code. The lookup should be constant-time for kinds while other symbols still resolve, and the table layout it depends on should be enforced at compile time.

Today symbolFor walks every entry of kTable and returns the first whose kind equals the code, or nullptr. It is probably called often, once per drawn component, so the scan is wasted work. The fix is to exploit the table's layout: the first kComponentTypeCount entries are the kinds' symbols in code order. For a code where isKindCode holds, I can index the table at code minus kindCode(kFirstComponentType). Any other code is scanned for, but only from kComponentTypeCount onward, because the leading entries are all kinds.

Indexing silently breaks if someone reorders the table, so I add a constexpr check, kindsInCodeOrder, that walks the first kComponentTypeCount entries and confirms each kind equals the base code plus its position, and I static_assert it. I prefer that to building a separate map, because it keeps one table and catches drift at build time. I still need to confirm that isKindCode accepts exactly the range the table covers. A test should check that every kind code returns the symbol whose kind matches, that non-kind symbols still resolve, and that an unknown code gives nullptr.